A chart's look, meaning its colours, rims, grid, shadow, ticks, labels and caption, can only be set through dozens of separate setters, and each one applies on its own. The look should be settable as a whole, with every value kept within its limits. Callers, including tests and benchmarks, should read the look the same way.

Right now TRChart exposes each appearance property through its own getter and setter: DataColor(), ChartColor(), LRim(), TRim() and so on. Configuration code calls a long chain of them, and ConfigureChart even sets DecPlaceX/Y after SetRanges. I want one appearance value that is read with Appearance() and written whole with SetAppearance(), so that clamping happens in one place. The per-field accessors go away. Behavioural settings such as auto-redraw, cursor, mouse action and minimum ranges stay as calls on the chart.

That means every reader has to change. This report test reads the time chart's marks colour, so it now reads it through charts->Time.Appearance().DataColor. The same applies in the record viewer, painting tests and benchmarks. A new test should pin the clamping: out-of-range LineWidth, an over-long IdOrdinate, out-of-range DecPlaceX/Y, MinTickX/Y and LRim should all be brought into their bounds when the look is set.